When a site is unreachable, the CLI only prints the final connection error, and users cannot see which request failed or how many attempts it made. I want a way to set the retry count per fetch and a verbose mode that reports each fetch, so failures are easier to diagnose.

Today the unreachable-site test runs `search 灯具 --site` against a closed port and checks only three things: the exit code is 1, stderr contains the "无法连接到 127.0.0.1:port：" reason, and stderr does not contain "没有搜索到". Nothing reports the request URL or the attempt count. I want a `--retries` option and a `-v` flag. With `-v`, stderr gets one line per fetch, prefixed `tarvolin-cli: GET` and followed by the full URL. Each line also gives the byte count and how many retries were used.

The test should pin the observable shape rather than timings. It checks that the GET line names `/search/index.php?`, that a failed fetch reports ` - 0 bytes `, and that ` retries 1 (` appears when `--retries 1` is given. The existing reason line and exit code must still hold. The argument parser needs to accept both new options. The fetch layer probably needs to count attempts so the log line can show them. Using one retry keeps the test fast against the closed port.